Tests cannot watch the daily backup's file operations. The backup code deletes leftover partial copies, failed copies and pruned old backups, and renames the finished copy into place, all straight through Qt's file helpers. A test that records file calls in order therefore sees the atomic writes elsewhere but misses these deletions and the rename. Those steps should pass through the same observable path, so that a test can check their order and simulate a failed rename.

Right now backUpDaily calls QFile::remove on stale files that start with kPrefix and are not finished copies, and on the partial file when the integrity check fails. It uses QFile::rename to move the partial copy to its final path, and pruneBackups uses QFile::remove for old copies. The atomic writer is moving onto fileCalls() for open, write, fsync, close, rename and unlink, so a test can intercept and order those calls. The backup module is the one place still going around that route. Its deletions and its rename would show up in no recording, and a test could not make the rename fail to reach the DatabaseError branch.

I'll add a small removeFile helper in the anonymous namespace that encodes the path with QFile::encodeName and calls fileCalls().unlink, returning whether the result was zero. Every QFile::remove becomes removeFile. The rename goes through fileCalls().rename, and any nonzero result counts as failure; it still removes the partial and throws the same error. Encoding through QFile::encodeName matches how the writer builds its names, so paths with non-ASCII characters reach the syscall the same way. The QFileInfo::exists check and the directory listing stay as they are, since only mutations need to be visible. A test should check three things: a failing rename leaves no partial file and throws, a failed integrity check unlinks the partial, and pruning deletions show up in order after the rename.